The bridge dialog's Test button has no coverage of its real behaviour. It is wanted to be shown end to end: pointing the command at the built tavo-bridge should run Printer Status against the virtual printer behind it, report the answer, and save no settings. A host that starts but never says hello should leave the window responsive while it waits. The user should be able to cancel it, after which the dialog reports that the link did not open and hides its progress. Without this, a hung host or a test that quietly writes settings could ship unnoticed.

The existing dialog test opens the bridge dialog from the main window, checks the folder, saves and runs the test. It does not drive a real bridge process, and it never checks what happens while a host is slow to start. The `Window` helper builds a `TMainForm` with `programDir` and `executableDir` both set to the temporary directory. So anything that looks for companion binaries next to the executable cannot find the built bridge or its host.

To run the real bridge, the form needs an executable directory that differs from the program directory. I'm adding an optional `executableDir` argument to `Window` that falls back to `dir` when empty, so existing callers behave exactly as before. The new test passes `CONSOLE_BIN_DIR`. I prefer this to copying binaries into the temp dir, which would be slower and fragile. The test only makes sense when the bridge is built, so it skips unless `CONSOLE_BRIDGE_BUILT` is defined.

For the success path, I isolate `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temp dir and pick the second port in `PortCB`. I set the command to the quoted bridge path with `--dir` pointing at the bin directory, then click `btnTest`. The result label should start with "Printer Status answered (status 0, sub-code 0), ". The rest of the text probably carries timing or other detail, so I check only the prefix. Two side effects must be pinned. The settings file must not exist afterwards, because a test saves nothing. `TAVO_BRIDGE_CONFIG` must not leak into the test process's environment, since the dialog probably sets it only for the child.

The cancel path is the interesting edge. The command becomes `sh -c "sleep 60" host`, a process that never greets. Clicking Test blocks in the dialog's local wait. A `QTimer::singleShot` of 200 ms parented to the dialog then fires from the event loop, checks two things, that `testing()` is true and that `progressTest` is visible, and then clicks `btnCancelTest`. This proves the window keeps processing events while the host starts. Parenting the timer to the dialog keeps the lambda from running after the dialog is gone.

After the click returns, `testing()` must be false. The label must start with "Cancelled.\nThe link did not open on COM2", which also confirms that index 1 maps to COM2. The progress bar must be hidden. The dialog itself presumably needs `testing()`, the progress bar and the cancel button, plus an event-pumping wait. Those still need checking against the dialog's code. If the wait were a plain blocking call, the timer would never fire and the test would hang for the full sleep.